Exported device files get the wrong names whenever a device's Content-Disposition header isn't exactly "attachment; filename=" followed by the name. Quoted names, a different spacing or casing, or other parameters leave stray characters in the name or cut it wrongly. This affects both the ZAPK export and the debug-report export. Each device file should be saved under the name the device means, always inside that device's folder.

Both CZAPKDevicesCtrl::SaveResponse and CExportDebugCtrl::SaveFile take the content_disposition string and drop a fixed 21 characters, kDispositionPrefix, before passing the rest to safeFileName. That only works when the header starts with that exact prefix. A quoted filename keeps its quotes. A missing space after the semicolon shifts the cut by one character. A header with extra parameters or a different order yields garbage. Each file also keeps its own copy of the constant. I want one shared function that reads the header as a header, finds the filename parameter regardless of case and spacing, strips quotes, and still reduces the result to a plain file name. Both controllers can then call it, and both constants go away. Joining folder and name with QDir::filePath is also repeated, and QDir::filePath probably returns the second argument unchanged when it is absolute. So I'll route both the device-folder and file paths through one shared join that always stays under the base folder.

Tests should cover several header forms: the plain form, quoted names, no space after the semicolon, mixed-case "Filename", extra parameters before or after, an empty or missing filename that must give an empty name (so the save fails), and names containing separators that must reduce to a bare file name.